Saving scheduler settings is slow when the schedule list is long, because every key is written to the config file separately. If a write fails partway, the scheduler section ends up holding only part of the list. Saving should write the whole section at once, so a long list saves quickly and the file never keeps a half-written schedule.

Right now SaveSchedulerSettings deletes the kSchdl section. It then calls ini.WriteINI once for each of the five header keys (ena, frq, alr, snd, sfl) and once for each s_N schedule entry. Each WriteINI call probably rewrites the config file, so the cost grows with the number of schedules. A failure midway leaves the section holding whatever was written before the break, maybe with only some s_N keys present. The step counter also gets muddled: the header loop moves it from 2 to 6, and every schedule write sets it to 10.

My plan is to build one list of IniEntry with the header keys first, followed by s_1 through s_N built from formatScheduleEntry. I reserve space up front and hand the whole list to ini.WriteSection in a single call, only if DeleteSection succeeded, with step 2 for that write. Since the section is deleted first, it is rewritten at the end of the file, which matches what a save into a fresh file already did. That layout change is acceptable. IniEntry and WriteSection probably need to exist on the ini class, or still need checking. WriteSection should either write everything or leave the file untouched. A test should save a long schedule list and then read back all five header keys, plus every s_N in order with no gaps. It should also check that a failed section write reports step 2 and leaves no partial list.